A long statement in the bare-start probe program runs past the project's line-length limit. The probe touches font metrics when BARE_METRICS is set. Bring it in line with the repository's formatting rules so a formatting check over the whole tree passes and reviewers see no unrelated churn.

Under BARE_METRICS, main builds a QFontMetrics from dialog.font(), calls horizontalAdvance on the 52-letter alphabet string, and casts the result to void, all in one line. That line is longer than the column limit the rest of the tree now keeps. Other files are being reflowed at the same time: long argument lists, streamed failure messages, include order, one-line structs. So this is probably a tree-wide run of the project's formatter settings, and this file has to match. Behaviour stays the same. The condition, the call and the discarded result are unchanged.

I break before the member call, putting .horizontalAdvance on its own continuation line. I do not pull the metrics object into a named variable, because that changes code and not only layout. Nothing new needs a test. The check that matters is that the formatter reports no differences afterwards and that the probe still builds.